With SQLite, the write-ahead log can climb well above its 16 MB cut-back size before a backstop checkpoint runs, and under sustained writes the file grows and gets truncated over and over. I want the log bounded lower and the growth-and-truncate churn reduced. I also want more event threads by default, so reports under load share commits.

Today the writer checkpoints every CHECKPOINT_PAGES (500) pages and falls back to a blocking backstop at BACKSTOP_PAGES, which is 10000. Once the log restarts, anything past 16 MB is cut back. The header comment says the log peaks at about 41 MB. With a backstop that high, the log file can swell past 16 MB and be trimmed again and again, and the extra file growth costs more than the copies the larger backstop avoids. So I lower BACKSTOP_PAGES to 4000. That keeps the backstop's copy short and makes it fire sooner. I also rewrite the comment: the old 41 MB figure no longer holds, and it should say why a bigger backstop doesn't pay. The remark that the checkpoint waits for two flushes and runs in upkeep rather than inside the commit stays as it is.

In the same change I raise the default event thread count from 8 to 16, in both the server setup and the threads option help text, so more waiting reports share one transaction. A test should check that the log file stays bounded under sustained writes with the new backstop, and that the default thread count is reported as 16.